The calculator window does not always open next to the button that opens it. When the button sits near a screen edge, the calculator can open partly or wholly off the screen. The translator already opens just left of its button and stays on that button's screen. Every tool window should open in the same way, so users can always see and reach it.

The translator's open routine takes the button's top-left with mapToGlobal(QPoint(0, 0)). It places the window one button width plus its own width to the left, and 25 pixels below. Then it clamps that rectangle into the availableGeometry of the button's screen, when the screen is known. The calculator's PlaceBeside does the same offset arithmetic with two faults. It calls mapToGlobal(button->pos()), which adds the button's position within its parent a second time. It also never clamps, so near an edge it lands off the screen. Fixing the calculator alone would leave two copies of the same rule that can drift apart. So I'm moving the translator's logic into one shared helper, PlaceBesideButton(button, size). Both forms call it, and the translator no longer needs QScreen or <algorithm>.

The edge cases stay as they are today. With no screen, the point goes unclamped. With a window larger than the room, std::max on the left and top keeps the top-left corner on screen. A test should open each tool window from a button placed near the screen edges. It should check that the window's rectangle lies inside that screen's available geometry.